Checking whether each cache entry's file is still inside the cache folder is slow for large caches. Every entry costs at least one system call, done one after another on a single thread, and those calls are most of the time spent listing, pruning or tidying a big index. Long lists should be checked faster by spreading the work over the machine's processors. The answers must stay the same as checking one path at a time, including links out of the cache, missing files, folders where files should be and paths not in plain form. Short lists and single-processor machines should not pay for threads.

Right now `CacheFolderCheck::holds` answers one path. It takes the part below the folder with `relative`. If there is none, it falls back to `is_cached_file` against the canonical folder. Otherwise it asks `kind_of` for every folder on the way, and a link or non-folder anywhere means no, before it finally checks that the target is a regular file. `kind_of` reads the top-level listing once, keeps kinds in `folders_`, and records the result of any `fstatat` it has to make. `drop_stale_entries`, and the prune and listing code elsewhere, just loop over the index calling `holds`. That is one thread issuing at least a stat per entry, and with thousands of entries that is where the time goes.

The checks are independent, so I want to run them in parallel. The obstacle is that `kind_of` writes to `folders_`, so it cannot be shared. I will split the lookup itself into a const `look_up_kind`. A const `kind_of_shared` then answers from the map when the kind is known and otherwise looks it up without recording it. To keep one path-walking body, I turn the logic of `holds` into a const template, `holds_with`, that takes the kind-getter as a parameter. `holds` passes the caching `kind_of`, and the threads pass `kind_of_shared`. Before starting threads I call `read_top_level` if it has not run, so the map is complete and only read from then on. The cost is that deeper folders and names that appear late are looked up each time rather than remembered. That seems acceptable next to the gain. I should still check that `is_cached_file` and `relative` touch no shared mutable state, since they now run concurrently.

The new `holds_each` takes a vector of string pointers and returns one byte per path. I use bytes rather than `std::vector<bool>`, because bits packed in one word would race when neighbouring threads write them. The thread count is the smallest of the hardware concurrency (at least 1), a cap of 8, and the path count divided by 1024. Below two threads, or when `fd_` is invalid, it simply calls `holds` in order, which keeps today's behaviour and caching. Each thread takes a contiguous share. The calling thread takes the last share instead of sitting idle.

Thread creation can fail with `std::system_error`. In that case I stop starting more threads. Because `next` only advances after a successful start, the calling thread checks everything from the first unstarted share to the end, so no path is skipped. Then all started threads are joined.

`drop_stale_entries` now collects pointers to each entry's `local_path` in map order, gets the answers all at once, and then walks the map erasing by index. The pointers are used only before any erase, so they stay valid. Pruning and the courseware listing switch to the same pattern. While touching the listing I also reserve spare room for the reply envelope, which goes with the reply-text change in the shell.

The test should build a list long enough to actually use several threads, and the 1024-per-thread threshold means over a few thousand paths. It should mix every case: a plain cached file, a missing file, a path through a publication folder that is a link out of the cache, a non-plain path that still resolves inside, a file that is itself a link out, and a folder where the file should be. It should assert that `holds_each` returns exactly the expected vector and that a separate check calling `holds` one by one agrees path for path.